At high display scales such as 200%, the status panel draws at its standard size. Its picture, fonts, number placement and oval clip all use logical pixels, so the panel looks tiny and out of step with a scaled table. It should scale with the table. It should use the finer art made for that scale, not an enlarged copy of the standard bitmap. Fonts and positions should map to device pixels.

Right now the panel loads IDB_PANEL once in Create and builds the Verdana 16 and 22 bold fonts there. Place puts the window straight from the logical picture area. PaintPicture clips the oval from the image's own size and blits at panel::pictureTop. NumberOrigin uses fixed 2-pixel steps. Nothing knows about a scale, so at 192 DPI everything comes out half size. I'll move the picture and font setup into a helper that runs both from Create and when the table's scale changes. Unscaled, the helper keeps the standard bitmap. Scaled, it draws the ScaledArt picture into the offscreen image, because stretching the standard one would look blurred.

The oval clip needs the standard picture's logical size, so I keep that in pictureSize and map the clip, rather than deriving it from the now larger image. Place, the picture's top and NumberOrigin's 2-pixel offsets all go through scale.ToDevice. The label is measured before widening, and it has to use the mapped picture area. A test at DisplayScale(192, 100) should check four things: the 108×130 window size, pixels matching the 2x resource inside the doubled oval, the label above the picture, and the number drawn in the doubled font on the picture's lower part.